The C++ sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line. Trivial one-statement functions take four lines in some files and one line in others, and template headers sit on the same line as the function. This makes reviews noisy, because every touched line invites reformatting. I want the app code and tests brought into one uniform style with no change in behaviour, so that later work produces clean, content-only changes.

Right now this file mixes styles. The `StartUpSequence` constructor puts its whole parameter list and all four member initializers on a single long line each. In `run()`, the `lastRunCrashed` assignment, the `Region` `trackEvent` call and the `showAlert` inside the `MainQueue::async` lambda all go beyond the width most of the file respects. The `observe` helper in `registerObservers()` has one long `m_observers.observe(...)` call. Other files have the same problem. The settings view controller has long `kBoolSettings` rows and four-line bodies for `trueFalse` and `onOff`. The menu bar controller has a packed initializer list and several trivial methods spread over four lines. The analytics test has a template header joined to its function, a long `entryList` call, and an `inChildProcess` call wrapped differently from the target style.

The cause is that nothing enforces a single layout, so each edit followed whatever habit was in effect. I don't want to hand-fix the worst offenders. I'd rather apply one formatter pass over all the sources, probably together with a tightened formatter configuration, so the result is reproducible and the next person's run changes nothing. The rules I'm aiming for follow from the inconsistencies. Long expressions wrap at the column limit, with a break after `=` or after the opening parenthesis with arguments aligned. Constructor initializers always go one per line. Single-statement function bodies collapse onto one line. Template declarations always break before the function.

This pass has to be purely whitespace. I need to check that no token moves in a way that changes meaning. The lambda captures such as `intact = !CoreDataStack::shared().storeProblem()` and `[delegate, handler]` stay as they are. The unbraced `if (lastRunCrashed)` still governs only the `MainQueue::async` statement, even after its argument wraps over more lines. The `kBoolSettings` initializers keep the same field order. The trailing comment on the third `inChildProcess` start also needs to stay attached to its `EXPECT_EQ`.

Since behaviour must not change, the test to run is the existing suite, unchanged apart from its own reformatting. That includes the analytics crash-report test, which forks children and checks that a report is mentioned exactly once. A whole build is the other guard, because a misplaced brace or comment would most likely show up as a compile error. Beyond that, rerunning the formatter over the tree should leave nothing to change. That is the property I actually want to hold from now on.